The uninstaller always works on a global "current" platform. To plan an uninstall without running it, the planner has to swap that global out. It then guesses which folders were kept, or found empty, by reading back log lines. Failed removals are not recorded anywhere except the log. I want the uninstaller to take the system it works on directly. It should also report kept folders and failed removals in a form callers can use, so the dry-run plan is reliable.

Right now methods in QuorvexUninstaller call platform::current(). To make a plan, UninstallPlan::make wraps a PlanningPlatform in a ScopedPlatform, builds a default uninstaller, and calls the three removals. Afterwards it parses log lines starting with "folder not empty: " and "removing empty folder " to build keptFolders and emptiedFolders. That is brittle: any change to the log wording breaks the plan. The removal of a folder also gets its action label only by looking it up in the emptiedFolders list. The call to removeItem returns a bool, so the reason a removal failed is lost.

I'll hold a platform::Platform& system_ in the uninstaller. The default constructor keeps using the host platform, and an explicit constructor takes any platform, such as a planner. I'll add a report() accessor for a structured record. It pairs each kept folder with the item that kept it, and it collects removal problems from removeItem's result through a noteFailure helper. The OS release is read lazily and cached. Putting the three-step sequence in uninstallEverything stops the planner and /uninstall from drifting apart.

ExtensionManager and QuorvexInstall need the same injection. The planner still has to handle a folder that is looked at twice: only list a kept folder if it still exists and is not already listed. Tests should pin down three things. A folder holding only .DS_Store is removed, while one holding a subfolder is kept along with its item. Failures land in the report. A planned run touches nothing on the real system.